Typing counts into the string grids does not behave like a spreadsheet. Enter does not move to the next row. Delete does not empty a cell. A typed letter can jump the selection to some cell whose text starts with it. ↓ on the last row of a list split over two grids does not go on into the second grid, and ↑ does not come back. When a handler refuses input with a message box mid-edit, the editor can end up closed or unusable. Data entry should flow row by row, and the user should be able to keep typing in the same cell after answering a message.

Today the grid wraps a plain QTableWidget, and editing goes through a QStyledItemDelegate. That delegate connects textEdited to the grid's textEdited and then writes the held cell text back into the editor. Enter, Delete and typed letters all get Qt's default handling. That means keyboardSearch can jump to a matching cell, and Enter and Delete do nothing useful. Nothing links one grid to the next, so ↓ stops at the last row. The messages in the existing tests are only recorded, never shown, so the tests never see what a real modal box does to the edit.

A real message box is the hard part. When onSetEditText calls showMessage, the box runs its own event loop. The editor gets a FocusOut with ActiveWindowFocusReason, and the delegate's default eventFilter then commits and closes the editor. Deferred deletions inside that loop can destroy the editor while the textEdited lambda is still on the stack, and the lambda then touches the dead editor. I'll guard the editor with a QPointer and return if it is gone. I'll also override the delegate's eventFilter to let an ActiveWindowFocusReason FocusOut pass without ending the edit.

For the keys, I'll subclass the table. keyboardSearch will do nothing, so a typed key either opens the current cell's editor or has no effect. In an editable grid, plain Enter moves down and Delete clears the current cell through a new clearCurrentCell, which fires onSetEditText with an empty text so handlers see it as an edit. Enter inside an open editor needs the delegate's filter as well: commit, close, then moveDown. Otherwise Qt's default handling would just close the editor. Linking the grids goes through continueInto, which sets continuation_ on one grid and previous_ on the other. moveDown steps past the last row into the continuation's first row and focuses it. ↑ on row 0 goes back to the previous grid's last row. The table needs friend access to those fields.

Other code is affected too. The control window's setUpControlWindow should probably make StringGrid3 editable. Instead of turning editing off, it should start in the count column of row 1 and fire its select handler. MessageRecorder needs a showAndAnswer mode that shows the real box and presses OK from inside its own loop. ModalScript needs an inWindowLoop mode, and the existing control-window tests should switch to both so they run the way a user does.

Two tests will pin this down. The first types A, B and C with Enter into two linked three-row grids. It expects A and B in the first grid, C in row 1 of the second grid with row 2 current, and ↑↑ to return to row 2 of the first grid. Delete must empty that cell and report "". Typing D then ↓ from the open editor must land in the second grid, leaving C intact. The second test has a handler that shows a message and blanks the cell on "x". It expects exactly one message, and typing "23" afterwards must leave "23" in the cell.